Dropping a file onto one of the path fields works on the GTK build, and a bad drop is refused with a message box. The Windows dialog does not accept drops onto its path fields at all. Both builds should let a file dragged from a file manager fill either path field. Both should refuse a drop of several items or of a folder the same way, with the same wording and title, so the two toolkits behave alike and the refusal text is kept in one place.

Today the GTK drop target's Refusal helper builds its own English sentences: "Drop only one file at a time.", a not-local message naming the URI, and a folder message naming the path. It returns them as a std::string, empty when the drop is acceptable. OnData then posts platform::ShowNotice with that text and a file-local kDropError title through CallAfter. The reason for the deferral is that the drag source waits for our answer. The wording lives only in this file, so the Windows dialog I'm adding drag-and-drop to would have to copy the strings, and the two would drift apart.

I'll move the refusals into the shared notice table. That means three new NoticeKind values, DropOfSeveral, DropNotLocal and DropOfFolder, with patterns using %1 for the path, and kDropError as their title. Refusal then returns std::optional<platform::Notice>, with nullopt meaning accept. This reads better than an empty string meaning accept. The refusal is reported through platform::Report, captured by value into the CallAfter lambda so it outlives OnData. The Windows side gets a matching DropRefusal over DragQueryFileW names. It skips the not-local case because system drops already give openable paths. It also needs DragAcceptFiles and a WM_DROPFILES handler.

The edge cases keep their order: a count above one is refused before the first item is looked at, a non-local URI keeps its original spelling as the path, and a folder is reported by its local path. An empty list still returns wxDragNone without any notice. A test should check that each kind fills its pattern into the same text the old strings gave, under the "Drop file error." title, and that one local regular file yields nullopt and fills the field.